The value entry dialog has an industry mode: a button next to the text box should open the industry tree so the operator can pick a category instead of typing it. The industry picker we hand out does not fit the picker form the dialog itself takes, so the two do not work together. Choosing 行业类型名称 should show that button, open the tree on the category already in the box (or on the root when the box is empty or holds free text), and put the chosen path in the box. Cancelling the tree should leave whatever the operator had there.

Today IndustryPicker returns a TreePicker declared next to PickTreePath: a function taking the parent widget and the current path, which returns that path unchanged when the operator cancels. The value dialog behind TdmData::AskValue expects its own picker type, TdmData::TreePicker, which takes only the parent. So the picker in the tree services cannot be passed to AskValue's industry mode as it is. The only test of it calls the picker directly with a null parent and a ready-made path, which never touches the dialog at all.

I want IndustryPicker to return TdmData::TreePicker and work out the starting path itself. When its parent is a TDLGenterCaption it reads edtCurValue, opens TFrmTreeCodeMan on kind 2 with setCurrentPath, and returns resultPath on accept or an empty text on cancel. The empty text is what tells the dialog to leave the box alone, so typed text survives. I could keep the two-argument form and adapt it where AskValue is called, but then each caller has to pull the box text out itself. Putting the dialog lookup inside the picker keeps that in one place. The header then includes app/TdmData.h instead of functional. Its comment should say that the picker starts on the dialog's text and gives an empty text on cancel, because that contract changes here.

I also need to check the edge cases. An empty box or free text such as 自己写的 is not a path, so setCurrentPath should fall back to the root, which the tree reports as "\\\\". A cancelled pick must not clear an existing category. Other callers of the old two-argument form, and whatever uses PickTreePath, still need a look so that nothing still depends on the old signature.

The test should run AskValue with 行业类型名称, AskValueMode::Industry and IndustryPicker(), through two scripted modals. In the first, it checks that sbtype is visible, clicks it, reads edtCurValue afterwards and presses OK. In the second, it records which path the tree has selected, then picks a code or cancels. The data rows should pin down four things: the tree starts on the box's category, an empty box starts at the root, a cancel keeps the category, and typed text is kept. It should also check that exactly DLGenterCaption and then TFrmTreeCodeMan were shown. The old direct call goes away.